The conversion already parses the invoice with pugixml. The compliance check then reads the same bytes a second time. We want to run the check on the conversion's own parsed document and still get exactly the report that checking the bytes gives: the same findings, messages, lines and scenario, and the same verdict. This avoids doing the work twice and keeps the two paths from drifting apart.

Today the check only takes bytes. CheckInvoiceXml turns them into UTF-8 text through Utf8Text, which used to return an owned std::string, so every check copied the whole document even when it was already UTF-8. I am adding an entry point, CheckParsedInvoice, that takes the already loaded pugi::xml_document together with the text it came from. Utf8Text now returns a string_view into the bytes, or into a caller-supplied `converted` buffer that it fills only when a UTF-16 or ISO 8859-1 conversion is needed. Line numbers for findings probably still come from the text, so the text has to travel with the document.

The test needs to pin down equivalence. The document gets an injected stray "Text" node inside AccountingSupplierParty, so there is at least one error. It is loaded with parse_ws_pcdata_single the way the conversion loads it. The test then compares each finding's Rule, Message and Line against Check(text), checks that the Scenario is equal, and requires a Reject verdict. Separately, the schema validation now reports out-of-memory as "not run" and not as malformed XML, so an incomplete check never turns into a rejection.